Each benchmark program repeats the same scaffolding. Every file has its own copy of the row-draining helper, the same open-schema-and-generate-demo-data setup, and the same main() that parses the benchmark targets, reports a bad command line with exit code 2, reports a database error with exit code 1, and runs each target. The copies already differ a little: one carries a comment and the others don't. Fixing or extending them means editing every file. I want that boilerplate in one shared place. Each benchmark should keep only its own measurements, and the command-line behaviour and exit codes should stay as they are today.

This summaries benchmark, like the recovery one and the stock/area one, defines a private drain() inside an anonymous namespace. It runs a statement through db.run, steps through every row and returns the row count. Each benchOn starts the same way: it opens the target with CreateIfMissing, calls data::EnsureSchema, and, when generate is set, fills a DemoOptions with the invoice count and force = true before calling data::GenerateDemoData. The main() functions are identical apart from the temporary-directory name passed to ParseBenchTargets. Each one builds a QCoreApplication, sets up a QTemporaryDir and BenchTargets, returns 2 with the parse message on failure, loops benchOn over run.targets, and catches data::DatabaseError to print its message and return 1.

The problem is duplication, not a bug. Three files carry the same thirty-odd lines, and one of them already has a slightly different drain. I want three pieces in the shared bench support code that ParseBenchTargets probably lives in. The first is Drain, with the same signature and default empty values. The second is OpenBenchDatabase(target, invoices, generate), which returns the opened database. The third is RunBench(argc, argv, name, benchOn), which owns the application object, the temp dir, the parse, the loop and the catch. After that, each main() is one line that passes its own name, "quilla_bench_summaries" here and "quilla_bench_recovery" in the recovery bench, along with its local benchOn.

I thought about keeping main() per file and sharing only the helpers, but main() is exactly where the exit-code contract lives. If it stays copied, it can drift in the same way drain() has. I also thought about a base class with a virtual run method. That is heavier than the three free-standing benchmarks need. Passing benchOn as a callback matches how they are written now, with a free function of (target, invoices, generate).

A few details matter. RunBench has to construct the QCoreApplication before ParseBenchTargets reads app.arguments(). The QTemporaryDir has to outlive every benchOn call, because SQLite targets probably live inside it. The DatabaseError catch has to cover both the parse and the loop, as it does now. The callback parameter type should accept a plain function pointer with the existing signature. Drain's return value has to stay a qint64 row count, because the recovery bench prints the selected count it returns. Renaming drain to Drain means updating every call site in all three files, including the lambdas timed by seconds() and the company-wise block here. If a local drain survived anywhere it would sit next to the shared Drain and cause confusion, so I will remove the copies completely.

The same effort touches the debtor tab, where the show-progress / FlexExcel / hide-progress sequence around the export grid gets folded into a shared platform::ExportGrid. That is a separate piece of the cleanup in the same spirit. I will keep it consistent, but it doesn't affect the benchmarks.

For testing, the benchmarks have no unit tests. The check is behavioural. An unknown or malformed argument should still print the parse message and exit 2. A run against an unreachable database target should print the error message and exit 1. A normal run over a generated SQLite target should produce the same lines and row counts as before. One thing worth verifying is that demo data is still generated exactly when generate is set, since that logic moves into OpenBenchDatabase.